Restoring a state while the instrument plays makes the audio thread wait. The matrix text is parsed off the lock, but the routes are then bound under the instrument's lock, and binding allocates new route storage and step-modulator actions and frees the old ones. I want a matrix applied during playback to be bound by the next audio block without allocating or freeing anything there. What it replaces should be freed on the control side. If the channel mode or step blocks change in between, the matrix must still bind exactly as its text would bind now.

Today `prepareModulationMatrix` parses the text and finds each route's destination among the instrument parameters. It reads only the parameter list, which is fixed once built, so it runs on any thread without the lock. `setModulationMatrix` takes the prepared matrix by value and binds it on a control thread under the lock. That binding is where memory changes hands. It stores the text, grows the action lists' route storage, creates step-modulator actions and destroys the ones they replace. So whatever thread holds the lock pays for the heap, and blocks stall behind it.

I want binding to happen inside a block. For that it has to touch the heap not at all, which means everything it would allocate must exist before it runs. Everything it replaces must go somewhere other than a destructor on the audio thread. I am adding a `RouteRoom` to `PreparedMatrix`. Binding takes its storage from the room and leaves behind, in the same room, the text, lists and step-modulator actions it replaced. `setModulationMatrix` therefore takes the matrix by non-const reference, so the caller keeps it and frees its leftovers off the audio thread. The two-argument overload becomes a separate out-of-line function for control threads under the lock, where the room does not matter.

To size the room, preparation has to know what binding will need. That depends on more than the parameter list: the channel mode, the MPE zones, the step blocks, and the current action lists. I could write a separate estimator, but it would drift from the real binding the first time either one changes. Instead I am factoring the walk over a route's destinations and a binding's sources into templates: `visitRoute`, `visitBinding` and `resolveSourceWith`. They are parameterised on a sink, so a `LiveSink` binds and a `CountingSink` only counts, both through the same code. `controllerSource` gives both sinks the same answer for which modulator controller n resolves to in a block. `fitRoom` hands the room to the actions and sources that draw from it. `installing_` points at the room while a bind is in progress.

The catch is that preparation now reads state that control threads change under the lock. So the contract is that preparation runs without the lock only while no such change is running. The wrapper probably needs its route-text and step-data handlers kept from overlapping. The other edge case is a change that lands after preparation but before binding, such as a new channel mode or another attached block. Binding must never use stale counts to produce wrong routes. If the room no longer fits, it binds exactly as the text binds now, allocating as before. Only the no-allocation promise is lost, never correctness.

Outside this header, the wrapper has to post the prepared matrix to the block that installs it. It also has to bind a waiting matrix before another route-text action takes effect, and free the leftovers on the control side. The allocation-counting test helper needs to count frees as well as allocations.

Tests should pin down the following. Preparing changes nothing: the step action is the same object before and after. After binding, the replaced step action sits in `room.replacedStepActions`, the new one drives every voice's route, and the stored text is the new text. A matrix prepared before the channel mode and step blocks changed binds as its text does now, including controller sources resolving to the block's controller. Finally, a playing instrument that restores varied matrices, covering every source and destination kind in every channel mode, must allocate and free nothing in the blocks that bind them.